When the fireworks screensaver is given a --window-id for an X window that no longer exists, it should not crash. It should name the problem on stderr ("cannot draw into the X window") and exit with code 1, so that whoever launches it can tell a stale window id apart from a real fault.

Today AdoptNativeWindowA rejects only a missing class, a zero id, or video failing to start, and then goes straight on to set up the GL context around whatever id it was handed. If that window has already been destroyed, the id is stale and the program probably crashes or aborts somewhere in SDL or X. I want the adopt path to check that the native window still exists before it touches GL, and to return nullptr like the other failure cases. The caller that already handles a null HWND can then report the error and return 1. That error path still needs a look to confirm the message text and the exit code. Checking up front is better than trying to catch the failure after SDL has tried to wrap the window, because by then the failure may already be fatal.

The existence check belongs in the native-window layer, which is why the window code needs the new include. The end-to-end test already covers the good case. After it, the helper has been killed, so its id is gone. Running the program again with that same id should pin down two things: the process exits within the timeout with code 1, and stderr contains "cannot draw into the X window".